The project's own helper classes carry a leftover "T" prefix: TUpDown, TBaseDialog, TScriptedMessages, TScriptedDialogs, TShownMessage, TTestEnv, and a few test-local structs. This mixes naming styles and suggests these classes are toolkit types. Drop the prefix everywhere so the names follow one consistent convention.

In this scale dialog test, the fixture holds a TScriptedMessages member to capture shown messages. EditTrackBarAndArrowsKeepInStep looks up the arrow widget with child<TUpDown>(dialog, "UpDownSCALE"). Both type names are being renamed at their definitions, to UpDown and ScriptedMessages, so this file stops compiling unless it follows. The object name "UpDownSCALE" is a string and does not change. Lookups by that name keep working.

This is a pure rename, so I keep the TForm* dialog classes like TFormSCALE as they are. Renaming those would be a much bigger sweep. The other fixtures and tests that use ScriptedMessages, ScriptedDialogs, ShownMessage, TestEnv and BaseDialog need the same edit, along with the test-local PageRecorder and LoadedJob. I should grep for any remaining T-prefixed uses of these names. No new test is needed: if every existing test still compiles and passes unchanged, the rename is complete and changed no behaviour.